A folder that is swapped for a symbolic link while a scan runs can still be followed and read. This happens to children opened by path, which is what the scan does beyond its limit of open directories or when another thread read the listing ahead. The catalog then records a tree that is not really there. Such a folder should be reported as one that cannot be opened, and never read.

Today a folder opens its children relative to its own open directory, but only up to a limit. Beyond that limit, and whenever the listing was read ahead by another thread, children are opened by path through OpenPath. OpenPath follows links as open() would. A prefetched listing is handed over by `DirectorySource::Take` using only the path, so the caller cannot tell whether the directory that was read is the one it holds open. I want a path opener for paths that are already resolved: `OpenPathWithoutLinks`. It uses openat2 with RESOLVE_NO_SYMLINKS and fails with ELOOP on any link. Where the kernel lacks openat2, it falls back to walking one component at a time with O_NOFOLLOW. A link anywhere on such a path can only mean a change during the scan. An ELOOP failure then becomes "cannot be opened".

`Take` also gets the FileIdentity of the directory the caller holds. A listing read from a different directory under the same path is refused, and the caller lists the folder itself. This probably means prefetched folders are now opened by the caller too. The prefetcher probably needs the root's fd, which is why its constructor takes `folderFd`. Implementations of `Take` need a look. Tests should swap a folder for a link past the limit, exercise the fallback path, and check that a mismatched prefetched listing is rejected.